The forms layer wires itself into the shell from inside one catch-all install function. That function fills in app hooks, key playback hooks, host screen info, desk windows and the code-window count all at once, and it skips some of them when something is already set. Because of this, nobody can see or check in one place which shell seams the real program installs. I want the forms layer to provide these pieces separately, so that the program's startup wiring can install them and a test can prove that every seam the debugger needs is actually installed.

Right now install_shell_hooks assigns lambdas straight into shell::app_hooks, key_playback_hooks and host_services. The request_terminate hook posts QCoreApplication::exit(0) on a zero-delay timer, not quit(), because quit() would close every window again and ask "Exit Application?". The function sets desk_services.windows and command_services.code_window_count only when they are empty. It also connects applicationStateChanged so that polling turns on and off with the application state. So the forms file decides on its own what gets installed, and the guarded assignments make the result depend on call order.

I'm splitting that into plain functions the wiring can assign: request_terminate, start_key_playback, deliver_key, screen_info and form_desk_windows. The polling connection stays as poll_while_active, since it is a Qt signal hookup and not a seam. The code-window count no longer lives in the command_services struct. The shell now has a window_refresh_service interface, installed with shell::window_refresh.install, so the forms layer returns a static object for that. The interface has many methods, and this build only knows how to count TDIS_CODE1 windows, capped at 2. So I derive from shell::no_windows and override only code_window_count, which keeps the rest as the do-nothing defaults. The object has no state of its own, so one function-local static returned by reference is enough. I need to keep the exit-not-quit comment next to request_terminate.

The new wiring file installs forms::form_windows(), and the other pieces should probably be assigned from there through install_form_hooks. I still need to check that every caller of install_shell_hooks moves over. The wiring test should clear every seam, run start_debugger_modules and install_form_hooks, and check that window_refresh, the app and key playback hooks, screen_info and desk_services.windows are all set. It should also check that leaving one seam out gets caught.